Reading TIFF files on a network share is slow, because each small read costs a full round trip. Headers and directories, including the ones stored after the image data, should be fetched in as few reads as possible so that browsing folders on a share stays responsive.

Today TiffFile::fill reads a window of at least kWindowSize, 4096 bytes, from the requested offset, capped at what is left of the file. That size was chosen to cost little on tiny files. On a share, every read is a round trip, and latency rather than byte count sets the cost. A 4 KB window often misses the first directory, and directories placed after the image data take one read each. I am splitting the window by position. A fill at offset zero uses 32 KB, which covers the header and the first directory in the usual layouts and reads small files whole. Any later fill uses 64 KB, because trailing directories tend to sit one after another. The min against m_size minus offset still handles short files, and a request longer than the window still wins through std::max.

One edge case: only a fill that starts exactly at zero gets the first-window size. A test should check that a small file is served by a single read, and that a chain of trailing directories inside 64 KB needs only one further read.